A configuration object can't be stored or sent as a record today. It only knows how to load from disk, write itself back and rewrite templates, so a configuration, or a whole tree of named sections, can't go through the same binary and text serialization that other model objects use. I want a configuration to round-trip as a record carrying its section name and its key/value pairs, in both binary and text form. A collection of sections should do the same. Loading, lookup, key listing and template rewriting must behave exactly as they do now.

Right now ZxConfigFile derives from ZxBase and keeps its pairs in a ZxConfigHash<ZxString>. That container takes heap-allocated key and value pointers, so set() and rewriteText() wrap both sides in new ZxString. keys() has to pull out a borrowed list, copy every entry and then forget() the borrowed one. The object already reports typeId 50, but typeName() isn't an override, and nothing can encode it. Underneath all of this, the pair storage is a config-specific template that the serialization layer doesn't understand.

My plan is to derive from ZxPack and store the pairs in a ZxStringHash, which I expect already serializes as a nested object. Then encodeFields/decodeField only need field 1 for name_ and field 2 for values_. The text encoders use the elements "name" and "values". I'd rather not write a custom encoder for the old template hash, because reusing the existing string hash is less code. It also lets insert() take values directly and lets keys() call copyKeys, and the ownership comment gets simpler. Once that template is gone, the name ZxConfigHash is free. I'll reuse it for a ZxHash<ZxConfigFile> with class 51, "config_list", which a config tree can use for its sections. The copy constructor also has to initialize ZxPack instead of ZxBase. Any other users of the old ZxConfigHash template probably need a look. I'm also adding a read-only values() accessor for callers that walk the pairs.

Edge cases: an empty name and an empty value both have to round-trip, and so does a later pair that replaced an earlier one. Key order after decode should match storage order. Tests should encode and decode in both binary and text form and compare name_, count() and every get(). They should also check that keys() still lists keys in storage order, and run a rewriteText case where the same key appears twice in the template, so the second occurrence still comes out commented.